The helper that caps a test child's address space (current VmSize plus some extra bytes, exiting with code 3 if it cannot) is copied by hand into several test sources: the cnn test helpers header, the head-inference tests and the head-run tests. The runner tests that starve the cartoon, head and reenactment runners use it too. I want one shared version that every memory-starvation test uses, so a fix to how the limit is measured or applied lands everywhere at once and the copies cannot drift apart.

Every copy of limitAddressSpace does the same thing. It reads the VmSize line from /proc/self/status, sets RLIMIT_AS soft and hard to that size plus `extra`, and calls _exit(3) when VmSize is missing or setrlimit fails. Since the hard limit cannot be raised again, it only makes sense inside a forked death-test child. In this runner test file, headWithoutMemory, runWithoutMemory, cartoonWithoutMemory and reenactWithoutMemory call it unqualified with 200 MiB, 100 MiB or a caller-supplied amount. I still need to check which definition those calls resolve to today, because that copy has to go along with the others.

I am putting one non-inline definition, with a short comment, into the common test support source and header, in the vantor_test namespace. Keeping the inline version in the cnn header would make the runner, head and pipeline tests depend on a cnn-specific builder header for something unrelated to networks. Test support is the natural shared place. I qualify every call as vantor_test::limitAddressSpace so that no leftover local copy, and no using-directive for cnn_test, can make a call ambiguous or quietly bind to a stale version. The behaviour stays byte-for-byte the same, including exit code 3, which remains distinct from the 0 and 1 these children report.

The includes move as well. sys/resource.h goes into the support source, which also needs fstream and string available (worth confirming). The cnn header drops sys/resource.h and unistd.h, so I have to confirm nothing else in it or its includers relied on them, for example for _exit. No new test is needed. The existing starvation tests should still pass, and they pin down that the shared helper still limits memory tightly enough for the runners to return -1 or 14 without touching their outputs.